Several test files each save, override and restore environment variables in their own way. One defines a private ScopedEnv class, and others hand-roll the same logic for TMPDIR. This duplicates code and is easy to get wrong. Tests should share one tested helper for temporarily setting or unsetting a variable.

In this test file, ScopedEnv sits in an anonymous namespace. Its constructor records the previous value from getenv. It then calls setenv, or unsetenv when given nullopt, and the destructor puts back the old value or unsets the variable. The FsUtils and ZftUnderMemoryLimit fixtures repeat the same save and restore by hand in SetUp and TearDown. So this behaviour now exists in three places. I want the class moved into the shared nq_test library as nq_test/scoped_env.h. Here I then only need the include and a using nq_test::ScopedEnv declaration, so kVar and the tests below it keep their names.

The shared version must keep the same constructor, a name plus std::optional<std::string>, so these tests compile unchanged. The nullopt-means-unset behaviour must survive too. I should confirm that the new header brings in <optional> and <string> itself rather than relying on this file's includes. A test should check both cases: restoring a variable that was set before, and unsetting one that was absent.